When a music piece exists in the game folder but cannot be played (an empty file, a cut-off file, random bytes, or one far larger than any real tune), the player should learn which file it is and why. The file's full path and the reason should appear on standard error exactly once, however often the game asks for that piece, and the game should carry on without the music. A piece that is simply missing should stay quiet here, because the game already ends on that.

The sequencer's `open` hands back MCI-style codes: `kInvalidFile` for a piece it cannot use and `kFileNotFound` for one that is absent. The game reopens pieces often, on loops and scene changes, so a player whose music has stopped probably needs a clear word on which file is at fault. That word should come once per piece, not on every reopen. Oversized pieces also need a bound. Other readers of outside files are moving to a plain-file, size-bounded read whose `why()` gives texts like "larger than 64 bytes" and "not a regular file". The MIDI loader should probably read through the same path with `platform::midi::kLargestFile` as its bound, so that a huge file is refused before it is parsed.

The message should use the mapped path from `gameFolder.map(name)` followed by ": " and the reason. Every parse failure gives "not a standard MIDI file"; a file past the bound gives the reader's "larger than" text. To report each piece once, the sequencer can keep a set of the names it has already reported. Returning the same code on a later open is the only other thing that happens. A missing file returns `kFileNotFound` and prints nothing, since the caller ends the game on it and a second message would only add noise. I need to check whether the loader reports the size case separately or folds it into the parse failure.

The test builds a temporary game folder holding four pieces: an empty one, one cut to its first 10 bytes, 3000 random bytes, and a short tune padded with `kLargestFile` zero bytes. It also asks for a missing name. It opens each name twice while capturing stderr. It checks the returned code, that the path and the reason appear, and that the path appears only once. For the missing name it checks that nothing is printed. The random bytes come from a shared damaged-files support helper.